The format code and tick mode travel through the catalog code as plain ints. Callers cast the tick mode with `int(mode)`, and "0 tick, 1 reverse, 2 untick" lives only in a comment. Any stray integer compiles. These parameters should carry their real types, so that wrong values are caught by the compiler and the code says what it means.

In MainWindow::SetTickOfRows and DeleteSelectedRows I copy `level->def().formatCode` into a local `const int shownFormat`. Then I pass it into the linked-statement lambdas. SetTickOfRows also casts `mode` to int for SetTickByLink, and inside that function the code compares `tickMode` against 0 and 1. SetTickByLink, DeleteByLink, NativeRowsExist, CategoriesWithoutNativeRows and the conversion functions are all taking FormatCode (and SetTickByLink a TickMode) now. So the int locals here would need an implicit conversion that a scoped enum would refuse.

In both places I keep the local as `FormatCode` and pass `mode` through unchanged, with no cast. This is simpler than casting back at every call, and it keeps the type checked all the way to SQL building. Because FormatCode is still compared with `>` and equality against names like FormatTaobao5 elsewhere, it is probably a plain enum, so declaring the local as that type costs nothing. Other callers still passing ints need a look. A test should check that Tick, Reverse and Untick each write the right value to the linked tables, and that the shown table is skipped.